Today the collision is checked in two separate tests. The presses test covers the log of block 1's arrow 7 and records the black-framed board through a whenShown hook that writes into the log. The first-repaint test covers the greying separately. As a result, nothing checks in one place that a collision first shows both blocks framed black while its sound plays, and only then dissolves them step by step. The drawing test should pin down that whole sequence, and the presses test should stop covering collisions.

Right now the presses case for PressArrow(1, 7) expects "rx.x........" and a log that includes "board rk.k........". That entry exists only because the test's own whenShown hook pushes the board whenever it holds a 'k'. Meanwhile the first-repaint test presses the same arrow with pixels captured. It records the grey counts for blocks 1 and 3 and checks that they rise strictly and end at 2 * 160 * 160. It never looks at the black frames or at the sound. Splitting the collision across two tests this way keeps a test-only log line around, and it hides how the two halves are ordered.

I plan to drop the collision case and its hook from the presses test, and update that file's comments to say collisions are played where they are drawn. In the repaint test, the whenShown hook will expect that the first show, which happens while grey is still empty, sees the board as "rk.k........". After the press, I'll check g.log exactly. It should read "move block 1 arrow 7: 3", "collide blocks 1 3", "show", "wait sound collision", "lose blocks 1 3", "start sound loss", followed by fifteen "show" entries from Log(15, "show"). This ties the black frame to the sound wait and fixes the number of dissolve steps.

The log now pins the step count, so I'll remove the weaker check that grey.size() is above 3. The first grey entry comes from the black-frame show, and its count has to be below the later ones, so the strictly rising check still holds. The pixel-order checks stay as they are. I'll also rewrite the test's comment to describe the collision's sound playing over the black frames before the greying starts.